Several test kinds in the frame table still have no frame behind them: Int, Psychology 2, Psychology3, Shtur1, Shtur2, Shtur3, Shtur4 and Shtur6 are all marked as not built. An item of one of these tests cannot be shown or answered the way Subject, OVRP, MSD or Psychology 1 items already are, so those tests are not usable yet. The table should hand each of these codes to a working frame of its own kind, with the same number of strings per item as today. The order of codes, and so which row matches first, should stay as it is.

FrameTable lists the test kinds in the order their codes are compared, and the first match decides. Most rows already come from Kind<...> with a frame type, but eight rows use NotBuilt with only a code and a strings-per-item count. Those are Int with 6, Psychology 2 with 6, Psychology3 with 2, Shtur1 with 6, Shtur2 with 5, Shtur3 with 6, Shtur4 with 5 and Shtur6 with 1. Now that frame headers exist for these kinds, each NotBuilt row becomes a Kind row for its frame class, and the matching headers are included.

I keep each row in place and keep its count unchanged. The comparison order matters, especially for the closing Subject row that matches by CodePrefix, so adding new rows or reordering would risk a different match. Swapping the row in place keeps all other lookups the same. The codes also stay exactly as written, including the missing space in "Psychology3", because stored tests are matched on these strings.

The sample table in the tests needs attention. It says that a row whose kind is built but has no sample there fails the run, so every row converted here needs its own sample. The series, typed numbers, lettered pairs, ticked choices, Shtur item lists and Int items cover that. Tests should check that each code still resolves to its frame. They should also check that answers come back in stored form, for example right-aligned typed numbers, and "-" for a choice left with nothing ticked. Int items need a check both with three words and with six, and a trailing string too few for a whole item needs a case too. The screenshot tool probably gains frame shots for the Shtur and Int frames as well.